Several places walk an installer package the same way: the head, then the file count, then each file entry by index. Each of them repeats that order and builds the field names by hand. The field order of an installer package should be written down once, and every caller should follow it from there. Then the layout cannot drift between the designer, the installation run, the fuzzer and the tests.

The test helper ContentCounts calls SkipInstallerHead and reads the file count with ReadFileCount. It then loops from 1 to that count, calling ReadFileHead(reader, i). For each file it reads the contents count under field::FileContents(i) and skips the body itself. So the helper knows the layout, the indexing and the naming of each field. Every other walker, such as ListInstallerBlobs, LongestFileName and the fuzzer's installation pass, holds its own copy of the same knowledge.

I am moving all of these onto the new field-ordered reader, TInstallerPackageReader. It tracks which field comes next, the file index and the field name. In this test the helper skips to TInstallerField::FileCount, takes that int, and then loops while the current field is FileName. Each pass takes the file head and records SkipBody().Count. This loop does not use the count at all; it ends on the field sequence. I need to check that the reader's field sequence still agrees with the count it reads. The new test should pin down the exact field order, with index and name, for a package with no files and one with two files. It should also confirm that the walk uses up the whole package.